Searching a large tree for plain text is slower than it should be. The literal search finds candidate places through one "rare" byte of the pattern. When that byte is common in the text, or appears in both cases, most candidates fail the full comparison. A replace-all or a count also has to walk the matches of a whole buffer one call at a time. Files whose bytes are Windows-1252 are decoded even when an ASCII pattern would match the same bytes anyway. I want literal searches to be faster and give exactly the same matches as now. I also want ASCII-only counts to skip decoding.

Today `findForward` has two paths for a literal pattern. When `prepare` has chosen a rare byte (`m_rare`), it uses memchr in windows to find that byte in lower and upper case, and compares the whole pattern at each hit. Without one, it steps with the `m_skipForward` table. So each candidate is chosen on a single byte. In real text even the rarest byte of a short pattern turns up often, and in case-blind mode it has to be looked for twice. That is where the time goes.

I'll test two bytes of the pattern at once, at their own offsets, for sixteen start positions per step with SSE2. A start survives only if both bytes agree. One AND of two compare masks and a movemask then give the survivors as bits. I take them in order with ctz and run the full check: `m_map` over the pattern, then `literalAt` and `wordBoundaries`, as before. Extending the memchr scheme to a second byte would mean another pass over the text per byte and per case. The vector compare handles both bytes and both cases in one pass. Case blindness costs only an OR with 0x20, and I apply it only when the target is an ASCII letter in case-blind mode. Otherwise '@' would pass for '`'. If there's no SSE2, or for the last few places, the same test runs one place at a time.

For the second byte, `prepare` scans the pattern again, skipping the rare position itself. In case-blind mode it also skips bytes of 0x80 or above, since folding beyond ASCII is not a single bit. It scores the rest by `commonness`, with a penalty of 100 when the mapped byte equals the rare one, so a different byte is preferred where one is as good. When no such byte exists, `m_pair` stays false and the old memchr path still runs. That covers a one-byte pattern and a case-blind pattern whose other bytes are all beyond ASCII. `m_ascii` is reset on every `prepare`, so a regex or empty pattern never inherits it; `m_pair` is reset only on the literal path.

The bounds need care. A start may be no later than `last = limit - m`. The vector loop runs while `p + 15 <= last`, and both offsets are below `m`. So the furthest byte loaded is `last + m - 1`, which is `limit - 1`, and the loads never read at or past `limit`.

Beyond the search itself, the header gets the new members and a `forEachMatch`. It visits every match of a buffer in replace-all order: regex spans filtered by `wordBoundaries`, or repeated `findForward` calls resuming at each match end. `m_ascii` records an all-ASCII literal pattern. Together with the absence of the whole-word rule, it lets the caller count matches in raw bytes whether they are UTF-8 or Windows-1252, since neither puts ASCII bytes inside another character. The search worker's decoding and the UTF-8 check are being tuned alongside, but how the worker uses this still needs a look.

The test should compare against an independent reference. I'll take random texts of up to 89 characters, long enough to cross sixteen-byte steps and reach the scalar tail. They'll come from an alphabet with 'a', 'A', '@', '`', '_', '-', an accented letter and a newline. Patterns are slices of the text with random case flips, and `from` and `limit` are random too. The expected start comes from QString's `indexOf` with the whole-word rule applied by hand, converted to byte offsets.